The bench program measures the link, the window, starts and card reads against kt4500-sim, but nothing measures `kt4500ctl provision`, which sets up a box of readers one after another. We want a figure for provisioning as well: with the simulator acting as several readers, how long it takes from each reader's first answer until its row is printed. It should run with the other window figures, respect `--quick` and the run counts, and be selectable on its own with `--only provision`. The usage text should list it. Without this figure, a slowdown in provisioning goes unnoticed.

The bench's `main` parses `--only` against a fixed list of group names: transact, absent, found, card, wake, blink and start. When one group is named, it rebuilds `runs` so every count outside that group is zero. Under `kt::app::Application` it then calls `measureWindowFigures` with the simulator binary, the work folder and those counts. The read-cards figures come after that block. So a provisioning figure needs three things: a group name, a count in `RunCounts`, and a measuring call. The header is getting `provisionedReaders` (default 8) and a `measureProvisionFigure` that returns a single `Figure` for the same simulator, folder and runs.

I accept "provision" in both the usage text and the `kGroups` check. The `--only` rebuild takes a ninth member, which keeps `provisionedReaders` only when the group is "provision". Because `RunCounts` is filled by aggregate initialization, that member has to go last, after `wakeSeconds`, to match where it sits in the struct. The one-line-per-field layout makes the order easy to check.

The `--quick` list `{50, 8, 5, 4, 20, 1, 3, 3}` sets only the first eight members, so under `--quick` `provisionedReaders` keeps its default of 8, not zero. I still need to look at whether that is what I want, or whether the quick preset should name a small count. I push the figure right after the window figures and inside the same Application scope. Provision probably runs through the same window and event loop, and a line on stderr tells the user what is running. `measureProvisionFigure` still needs to handle a count of zero, which happens under `--only` for another group, the same way the other measures skip their work. A check should confirm that `--only provision` is accepted, that an unknown name still gives the usage error, and that the provision figure appears in the output.